A connection to the PBX whose far end has disappeared, through a pulled cable, a crashed host or a dropped NAT entry, stays open indefinitely because the socket only waits. We want the service to notice such a dead peer on its own and fail the connection with a time out. A peer that is present but simply quiet must never be closed.

Today the POSIX platform layer for sockets only holds helpers such as NededitSoket, which sets FD_CLOEXEC. Nothing asks the system to probe an idle TCP connection, so a read on a connection whose peer has vanished without a FIN or RST blocks forever. An application-level read timeout would wrongly close a quiet but healthy peer. Kernel keep-alive probes tell the two cases apart. I am adding ZapniKeepAlive(soket, necinnost, interval, pokusov), declared beside NededitSoket with chrono durations. It turns on SO_KEEPALIVE and then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The calls are chained with &&, so the first refusal stops the chain and the function returns false.

Those options take whole seconds. I round milliseconds up and clamp to at least 1, because 0 is probably rejected or meaningless. That matches the header note that below a second the system counts a second. The count is clamped to at least 1. The Windows side needs its own implementation, and the header notes that where the count cannot be set the system's default holds. Callers still need a look to wire this in on the PBX connection. A test can use a fake PBX whose Resetuj closes with SO_LINGER zero to mimic a gone peer. It should pin down the rounding of 1500 ms to 2 s and 0 to 1 s, and that a silent live peer is not closed.